When the program creates its missing local model database on first start, the result can be half-built: the file is created, then the schema or demo data fails, and the file is left in place. The next start sees that the file exists and connects to a database that lacks tables. Two copies starting at once can also race. New databases should be built whole, with progress visible, and placed only when complete. An existing database that is missing schema tables should be reported by name and not used as if it were healthy.

Right now CreateFirebirdDatabase builds a CREATE DATABASE statement as text. It quotes the file name, the user and the password as literals, adds PAGE_SIZE 8192 and DEFAULT CHARACTER SET UTF8, and runs the statement with isc_dsql_execute_immediate. Then it runs each schema statement on the new handle. If a schema statement fails, it detaches and returns false, but the file stays on disk. The caller's createIfMissing only runs when the file does not exist, so a later start treats that leftover as a real database.

The caller is going to build the database beside its final place and rename it in once it is complete, with demo data loaded first and stage hooks along the way. That needs a few things from this file. The first is a call that can overwrite a stale build file. The second is a way to report progress per statement. The third is a way to ask which schema tables a database lacks.

For creation I am switching to isc_create_database with a database parameter block instead of a SQL string. The parameter block carries the user, the password, page size 8192, SQL dialect 3, UTF8 as the database character set and as lc_ctype, and isc_dpb_overwrite when it is asked for. This also drops the hand-made quoting of the password into SQL text. A parameter block item's length is a single byte. So addText cuts values at 255 bytes, and addNumber writes four bytes, least significant first. The total block length is cast to short, which is fine for these few items. The overwrite flag and the progress callback come through a TCreateOptions argument. It probably needs a default in the header so existing callers still compile; I need to check the declaration. Progress is called with 0 right after creation and then with the running count after each statement. The error text still has the password removed.

For checking tables I would rather not keep a second list of table names by hand. ModelSchemaTables reads the names from the same ModelSchemaScript that the database is built from. It splits the script into statements and takes the first three words. When they are CREATE TABLE followed by a name, it cuts the name at any '('. A name in double quotes keeps its case without the quotes; any other name is upper-cased the way Firebird stores it. MissingModelTables then asks the open database for each table's columns and counts an empty result as missing. That reuses ColumnNames rather than querying the system tables directly.

There are edge cases. A statement like "CREATE TABLE X(" with no space still parses. Other statements, such as generators, indices, or CREATE OR ALTER, are skipped. A quoted name that contains spaces would not parse; the schema probably has none, but I should check. Folding only a to z is fine for identifiers. The upper helper replaces quotedLiteral, which nothing needs any more.

On the caller's side, TDMFIB gets hasAllTables, the stage and held-folder hooks, and TNovaDatabaze / VytvorCelouDatabazi. The shell passes the local database folder to the leftover cleanup. Tests should pin down four things. ModelSchemaTables should return every CREATE TABLE in the script, upper-cased or kept in quotes. Progress should count 0 through the number of statements. Overwrite should replace an existing file. MissingModelTables should list exactly the tables dropped from a test database.